Two test suites each hand-write the same provider INI text pointing at the fake OAuth server, and the copies have already drifted in name, scopes and layout. One shared way to produce this section, owned by the test server, would keep them consistent.

Today tst_signin::Providers formats a "[testmail]" section by hand with name=TestMail, hosts, the /authorize and /token URLs from server_->Url, "scopes=mail offline" and a client_id. tst_fwmail_signin::initTestCase writes a near copy that has no name key, only "scopes=mail", and a fixed fwmail-client id. Both depend on the server's port, so the server helper class is the natural owner. I'll add a const method taking the id, host and client id and returning the section, with name set to the id. Keeping a string helper in one test file would not reach the other suite.

Edge cases: the name becomes "testmail" rather than "TestMail" in the signin test, and the fwmail test now gains a name key and the offline scope. I still need to check that no assertion compares the display name or the requested scope string. An empty clientId still yields an empty client_id= line, which the "none" file relies on. Both callers switch to the helper, and the existing sign-in runs should pass unchanged.